The updater's release manifest reader accepts a key given twice in an object, so a second `version` or a repeated platform entry silently wins over the first. It should refuse such manifests, as the command records already do, and it should also refuse a body nested deeper than a request may be.

Today the header keeps `platforms` as an optional nlohmann::json object. read_manifest validates each entry by calling read_location and throwing the result away, and offer_for later looks the platform key up in that object and runs read_location a second time. nlohmann's default parse keeps only one value for a repeated key, so a duplicate never reaches validation. I plan to parse through the duplicate-marking parser from platform/json_duplicates.hpp. I then check the document, the `platforms` object and each entry object with first_duplicate, and throw UpdateError with the offending key.

While I'm in here, I want to store `platforms` as a vector of (name, PackageLocation) pairs read once. The header then stops needing nlohmann and `<utility>` covers std::pair. offer_for does a find_if over that vector and keeps the same "None of the fallback platforms" message. Tests should pin a duplicate `version` at top level, a duplicate platform name, a duplicate `url` inside an entry, and over-deep nesting. The depth limit in read_manifest probably comes from the duplicate-marking parser, and I still need to confirm that.